Opening and saving large .docx files is far slower than it should be. Reading a big document part is costly, checking that every comment mark has a matching comment gets much slower as a document gains comments, and finding the highest existing id walks the tree in an expensive way. Serialising a large part for saving or for the part-XML query also does avoidable work. Please make these paths scale with document size without changing results: the same errors and messages for broken comment links, the same ids chosen for new elements, and byte-identical part XML and saved output.

Today `DocumentState::Load` reads a part's bytes into a local string and hands them to `load_buffer`, which makes pugixml copy the whole buffer before parsing. Afterwards `Serialize` writes into a `StringWriter` whose text starts empty and grows by reallocation as each top-level node prints. `MaxIdIn` builds a "//element" XPath query and collects a node set just to take a maximum. `CheckComments` is the worst offender: for every `w:commentReference` found by XPath it converts the id back to a string and runs `find_child_by_attribute` over all the `w:comment` children, so the cost is references times comments.

For parsing I want `load_buffer_inplace`, which avoids the copy but leaves the tree's names and text pointing into the buffer. So the buffer has to live as long as the document. I'll keep it on `Part` as a `source` string declared before `xml`, so it is destroyed after the tree, and note that nothing may resize or rewrite it once parsed. Parts are reached through `part->`, so they probably sit behind pointers and never move, but that is worth confirming because moving a `Part` after parsing would be a problem. The size of `source` also gives `Serialize` a useful hint: I'll pass it in and reserve that size plus an eighth, since edits usually grow a part a little. Added parts never read any bytes, so their hint is zero and they behave as they do now.

For `MaxIdIn` I'd rather reuse `ForEachElement` with a cheap first-character check before `strcmp` than pay for XPath. One subtlety: "//element" is an absolute path, so XPath searches the whole document whatever node is passed as `root`, while a walk from `root` only covers its subtree. I need to check the callers and confirm they pass the document or its root element, or the result could change.

For comments, `commentIndex_` is already built from the body and the comments part right before the check, so it should answer the question directly. I'll have it report the first reference id with no matching comment, or -1 when all match, and throw the same `CorruptFile` error with the same message built from that id. An edge case to look at: a reference with no `w:id` used to read as -1, look for a comment with id "-1", and usually fail with "comment mark -1". With -1 now meaning "all fine", the index has to report such references in a way that still produces an error. I also need the index to report references in document order, or the error names a different id when several are broken.

Elsewhere, the namespace-prefix code skips an existing `xmlns:w` attribute while collecting aliases. That is separate from the performance work, but it ships together and the round-trip tests should cover it.

Tests should check that `PartXml` output and saved bytes are unchanged for untouched and edited parts, including newly added ones. A broken comment link must still raise `CorruptFile` with the same message, including a reference that has no id. New ids must still come out as one above the current maximum. A document with many comments should open without the time growing quadratically.